The calculation command works only on hidden global state: the program-wide settings, table definitions and results. Because of that, tests and the GUI cannot run norva-calc on their own isolated data. Make the command run against an explicit session passed in by the caller, and make JSON output come from a given results object.

Today runCalc takes only the arguments, the two streams and the terminal flag. Behind it, the command reads the global settings and tables and fills global calc values. resultsJson has no parameters and reads GetCalcValue. That means one process can hold only one calculation at a time. Test fixtures like Pass have to reset globals with ClearCalcValues and LoadTableInfo, and nothing stops two of them from interfering. I want runCalc to receive a Session by reference. It reads that session's files unless the options name other ones. resultsJson should take a const CalcResults. I forward-declare both types in the header so it stays light, rather than including the session headers there.

In the implementation, appendArray has to take the results, and the progress bar turns into a CalcProgress that the calculation drives. It should clear itself on end() and only ask for line counts on a terminal. Callers in main and in the tests need updating. Tests should show that two sessions computed in turn give independent JSON. They should also confirm that a session's own settings file is the one that gets used.